The font-to-script lookup is declared in the style-runs header, so any code that only needs a font's script has to pull in run storage. It should be reached through the shared script module under one name, so that script queries stop depending on the runs layer.

Today this layout file answers ScriptAt and CalcLineInfo by calling KxStylFontScript on a run's font. That function is declared next to CKXStylArray in the style-runs header, where a comment says it answers "through the platform's font services". The header is being reorganised to depend on the script and Unicode type headers rather than on the character store. It gains an abstract CKXRunText interface for the deco check and a KxScriptRunsOf helper, so the run layer no longer owns the font-script query. I drop that declaration and use KxFontToScriptType, which probably lives in text/codes/script.h. That keeps one spelling across the codebase rather than a wrapper that forwards to it.

The call sites are one-for-one. In ScriptAt, the fallback to kScriptJapanese for an empty or missing style array should stay as it is. In CalcLineInfo the returned script still feeds the double-byte pending/carry logic. Every other caller also has to switch: GetScriptRun, CharSetConvert, InsertInto, ScriptType, GetMeasureText, InsertUniChar, InsertString, the rebuild code and the fuzz harness. Files that relied on the runs header for the declaration need an explicit include of the script header. This file may need that include too; I still need to check. A test should pin down that ScriptAt and the line-break results for mixed Roman and Japanese runs stay the same.